In the script view's gutter, the yellow "next statement" arrow fills nearly the whole icon cell. When execution stops on a line that also has a breakpoint, the arrow covers the breakpoint marker, so it is no longer visible that a breakpoint is set there. The arrow should be drawn smaller, so that a breakpoint on the same line still shows as a visible ring around it. That way both states can be read at a glance.

MakeNextStatementIcon builds the arrow as a path that runs almost edge to edge in the square: the shaft starts at x = 1 and spans from 0.35 to 0.65 of the height, and the head reaches from y = 1 to s − 1 with its tip at s − 1. MakeBreakpointIcon draws the breakpoint into a square of the same size, and when both sit on one line the arrow is painted over it and hides nearly all of it. I'll shrink the arrow inside its square and leave the breakpoint as it is. That way whatever part of the breakpoint disc lies outside the arrow stays visible as a ring. Scaling the painter would also work, but it changes the pen width as well. Instead I'll set the bounds directly: left 0.22s, right 0.82s, top 0.2s, bottom 0.8s, with the shaft running from 0.4 to 0.6 of the height. I'll add a comment saying why the arrow is smaller, so nobody grows it back.

Edge cases: at very small icon sizes, fractional coordinates plus antialiasing could blur the arrow. I should still check how large the breakpoint disc actually is in MakeBreakpointIcon, so I know a ring really shows around the new arrow bounds. There is also an unrelated line in paintEvent where a drawText call is split across two lines; I'll join it into one. That is purely cosmetic. A test can render both icons at a typical size and check two things: the arrow's pixels at the cell edges are transparent, and a pixel between the arrow and the edge of the disc still has the breakpoint colour.